Parivritti hora, Iyer divisionals and the dasha year length live in a process-wide settings object rather than on the chart. The chart's JSON therefore shows global state, not the chart's own values. These should be per-chart settings, so each chart reports and uses what it was cast with.

Right now ChartToJson reads parivrittiHora, iyerDivisionals and dashaYearDays from GetProcessSettings(). ApplyChartOptions writes those values into MutableProcessSettings() instead of into the ChartRecord. Dasha periods, the panchanga text and report contexts all pull the year length from the same global. The result is that a chart's output depends on whatever was last stored process-wide. Tests have to save a value, set it, and put it back. I'm moving the three values onto ChartRecord. The dasha year becomes a kind code, kDashaYear360 or kDashaYear36525, and DashaYearDays(kind) turns it into days. I'm not passing a days value through each context, because the chart already goes everywhere these values are needed.

Then the process_settings include comes out of here, and chart/dasha.h comes in for DashaYearDays. The JSON keys and their order stay the same. dashaYearDays is still emitted as a number of days, not as the kind code. Every caller that set context.dashaYearDays has to drop it. A test should check that a chart cast with --year-days 360 reports 360 in its JSON and uses a 360-day cycle for its dashas, whatever another chart in the same process used.